Every place that saves a file (spectrum export, histogram save, document write, export dialog, action files) repeats the same sequence by hand. It opens a temporary file beside the target, writes, captures errno or the Qt error, cancels on failure and finishes on success. The copies have already drifted: some check errno and some don't, and the error codes and messages differ. Saving should behave the same way everywhere. A failed save should leave the old file untouched, and a non-empty reason should always be reported.

In anlSpectrum::WriteFile I build a QSaveFile, reset errno, open it, and write either the BMP picture or the ANSI spectrum text with a CRLF. On success I call FinishSaveFile and fall back to file.error() if no number came back. On failure I take errno or file.error(), choose SystemErrorText or errorString, fill in a default message if that is empty, and call cancelWriting. The histogram, WriteDocument, dlgExport::WriteTarget and SaveActionFile each carry their own version of this. SaveActionFile doesn't even reset errno. The duplication is why the error handling differs from one call site to another.

I'm replacing all of these with one SaveFile(path, writer) call. It takes a lambda that writes into a plain QIODevice and returns whether it worked. It gives back a SaveResult that converts to bool and carries Code and Reason. I considered a variant that keeps QSaveFile in the signatures, but that would still leave the open, cancel and finish logic at every call site. So the callbacks, and dlgExport::StreamBlock with them, take QIODevice& only.

One edge case matters. When the writer itself returns false there is probably no system code. In that case the caller supplies the reason: the generic "The file could not be written." here and in the histogram and export, or the ByteWriter failure text in the document and action writers. Here, when saving fails, number becomes saved.Code, which can now be 0. A test should check four things: a failed write keeps the old file intact, no temporary file is left behind, a successful write replaces the file, and error is never empty on failure.